Shared test helpers are scattered across per-area test folders, such as the foundation and ntfs test directories. Other suites, like engine and carving, reach into those folders. The helpers should sit in one shared support location. The engine volume-table test also leaves its temporary image directory behind after it runs.

The engine test file includes TestUtil from the foundation test folder. Other suites include the same header, and some include FixtureImage from the ntfs test folder. With the helpers now living in a common support directory, every include has to follow them. Since I'm editing the include block anyway, I'll sort it alphabetically: NtfsVolume moves up after the engine headers, and VolumeSearch moves below Node. The other suites that use these headers need the same path change. I should still grep for any remaining references to the old paths.

VolumeListIsTheDrivesTable builds its image path from MakeTempDir("engine_table"), which probably never gets cleaned up. I'll switch it to a scoped TempFolder object and take the path from Path(). That way the directory is probably removed when the test ends. The test should still write the blank 1 MiB image, create the drive and initialise it exactly as it does now. Only the lifetime of the temporary directory changes.